The picture libraries (wood and steel element sets, appliances, book and CD spines, hardware) keep whole sets of full-size images in memory, and the disk cache stores them as raw pixels. A finished set waiting to be picked up holds every picture at full size, so memory and cache files grow larger than they need to. I want them kept in a smaller form and expanded only when they are used, within a shared budget. Every picture handed out must stay exactly what the painters paint, in format and pixels, however it was made: painted directly, by a worker, or read from the cache.

Today PictureWorkshop::Make either loads a set from PictureDiskCache or calls the painter, stores the result and returns it, all as PaintedImages holding plain QImages. An Order's promise and shared_future carry those same full images, so a set finished by a worker sits at full size until take() collects it. The cache writes each image's scanlines byte for byte under file format version 1 and rebuilds them on load, checking sizes against a largest side of 20000. Both the queue and the files hold the heaviest form of every picture.

I want sets to travel in a packed form from the moment they are made. Make will pack what the painter returns, store the packed set and return it, so a finished order holds only the small form. The cache will write packed pixels and bump its format version to 2, so files in the old unpacked layout count as stale and get repainted instead of misread. Unpacking happens when a picture is actually needed, through a keep of recently used pictures that the workshop owns and hands to everything made from its sets, so all unpacked images share one budget. The other option the code suggests, packing only on disk and keeping QImages in memory, would shrink the files but leave finished orders and loaded sets as large as they are now, and memory is the main concern.

The risk is fidelity. Whatever packing I pick must give back the exact format the painter used, not just equal-looking pixels. Wood and steel are opaque; appliances, book spines and hardware are transparent. A packing that drops the alpha channel for opaque images, or that normalises every image to a single format, would break one group or the other. A painter can also return a null image for a picture it has nothing for, and that has to come back as null. Hardware pictures in Beslagplaatjes are kept the same way and need the same guarantee.

Several other parts follow from this. take() and Make now return the packed type, so the existing AnOrderNotBegunIsMadeByTheOneWhoNeedsIt test declares its results with that type. The disk cache tests store a packed fixture and compare each loaded entry, once unpacked, with the painted one, and the stale-file test also has to cover a file written in the old layout. clsElementen, clsAparatuur and Beslagplaatjes probably need to build their Picture objects from packed entries and the workshop's recent keep; I still need to go through each of them.

The new test should pin down the end-to-end promise. I collect what the painters paint: every array and variant of four element sets through PaintElementSet, four audiotv appliances, three book spines and one CD spine. For each, I record how the libraries hand that picture out. To avoid passing on one kind alone, I assert the collection has more than 20 fully opaque and more than 5 transparent images, using a small helper that checks every pixel's alpha. Then I run three times: with no cache directory and no workers (painted here), with a temporary cache and one worker (painted by a worker, which fills the cache), and again with the same directory (read from the cache). Each run orders all sets and pictures and checks format, size and equality for every entry, then cancels the workshop.

Finally, the test walks every BeslagCodes entry and compares BeslagPicture against PaintBeslag in format and pixels. SCOPED_TRACE names the run and the picture so a failure points at the exact case.